A record that spans several rows, such as a document and its lines, can be left half written when a workstation is killed in the middle of saving it, and other workstations then read the broken state. Writes can also fail unseen: closing an area or clearing its index gives no result. A table whose header counts more rows than the file holds should still open, with the loss reported. Wanted: a save of several rows that reaches the file entirely or not at all, every failed write reported to its caller, and a long lock wait shown to the user.

Today each area holds the current row in a buffer and writes it to the file as one write of the whole row before it positions again, changes a lock, appends, commits or closes. If the key changed, the index entry moves inside the same exclusive index session. That keeps one row and its index entry consistent, but nothing ties two rows together. A kill between two row writes leaves the table with some rows of a record and not others. Also, close(), index_clear() and Workspace::close_all() return void, so a pending write that fails there is lost. unlock_all() and commit() report such a failure.

I want a save to cover a group of rows. The area gets begin_save() and end_save(). Between them it keeps back the rows it writes, both field writes to existing rows and appends with their fill. end_save() writes them all in one step through a journal per table, under an exclusive journal lock. After a kill, the table then holds all of the save or none of it. A row written on its own goes through the same path, as a save of one row. One alternative is to take the file lock for the length of a save. That conflicts with every row lock and would stall other workstations, and it still gives no recovery after a kill. Another is to lean on the index's "being changed" state, but that protects the index, not the table rows. So the journal is the piece that is missing, and opening a table for writing has to finish any save that a killed workstation left behind.

Appends need care. An append's row now reaches the file only with its fill. So the append lock has to stay held from append_blank() until the row is written, or until end_save(). Otherwise another workstation could take the same record number. The file-lock range conflicts with every row lock, and an append locks its new row first, so an append waits for a file lock. To avoid deadlocks, waits happen only in the order append lock, index lock, journal lock. reccount() has to count this area's own append that has not reached the file yet.

Inside a save the area must read its own kept rows, not the file. The rows it wrote stay locked until the save ends, so lock_record() or unlock() during a save releases only the other rows. close() abandons a save that was not ended. A scope object that calls cancel_save() on exit, unless commit() ran, makes early returns harmless. The rows cached from read-ahead must be dropped when the area writes.

Other parts change with this. The table file needs a multi-row write (write_rows with row images) and named lock byte offsets, including the journal byte. The index rebuild has to replay the journal first, so that it never reads rows a save left half written. Open has to tolerate a header that counts rows past the end of the file. It keeps the whole rows the file has, records the loss for missing_rows(), and probably corrects the header when it can. close(), index_clear() and close_all() become bool, and their callers need a look. RECLOCK should also report a wait of more than about two seconds through the wait notice, naming the row and the table, and clear the notice when the wait ends.

Tests should pin down the following:
- A process killed at points during end_save() leaves either every row or none, after the next writable open.
- A second instance cannot append while a save holds the append lock.
- cancel_save() writes nothing.
- The area sees its kept rows during a save.
- reccount() includes the pending append.
- A truncated file opens with the correct missing_rows().
- close() returns false when its pending write fails.